The table that maps a request's key to its newest waiting record sits on every request of the servers' hot path, and it costs more than it should. Keys whose sequence numbers are consecutive, which is the normal traffic pattern, tend to land near each other. That builds long probe runs, and every lookup and every removal has to walk them. Key comparison is also heavier than three words and two small fields should be. Lookups, insertions and removals should stay short for consecutive sequences. The table must still never allocate once the run's window has been seen.

Today Home starts from the connection times a golden-ratio constant. It then folds each sequence word in with an xor and a multiply by 0x100000001B3, xors in the family, and folds h >> 29 down before masking to the table size. Only the low bits index the table, and the low bits of a 64-bit product depend only on the low bits of its operands. So keys that differ by one in the last sequence word probably stay correlated in those low bits, apart from the single h >> 29 fold. Probing is linear and removal shifts the following entries back, so clustered homes turn into long runs. Then every Find, Add and removal pays for the run's length, not for the key.

I want every input bit to reach the low bits. So I fold the words into one 64-bit value: the connection times the constant, xored with sequence[0] shifted above the family, and with sequence[1] and sequence[2] packed into one word. Then I run a full avalanche finalizer over it, two xor-shift-multiply rounds and a last xor-shift. That costs a couple of multiplies, and it mixes far better than folding in only h >> 29. I also lower the load from at most half full to at most a quarter full by growing when 4 * (m_count + 1) exceeds the size. That is cheap in memory, because the array only grows to four times the window's peak, and it shortens the runs that removal walks. Std::unordered_map is no option, because it allocates per node, and avoiding that is the point of this class.

The defaulted operator== probably goes through std::array's equality, which can become a call to compare memory. I am writing it out field by field, which the compiler turns into a few direct compares. The header comment and the m_slots comment need to state the new bound of four times the peak and a quarter full.

Tests should pin down that Find, Add and removal still agree after many inserts and removals. That includes removals from the middle of a run, which exercise the back-shifting. A window of consecutive sequence numbers on one connection is the case that matters most. Keys that differ only in family, only in one of the SGIP words, or only in connection must stay distinct, and the table should grow without losing entries.